The night-picture loader gives back only the filtered image and reports failure through a separate error string that the caller must pass in. The count that the edge scan works out is used once inside the loader and then lost, so the entry screen and the tests cannot tell how many times the night filter ran on a chart or finder. I want one loader call to return the image, the error message and that count together. The screen can then use the count when it shows a picture, and tests can check it against the edge scan.

Today modEntryscreen::nightPicture(path, boxColour, error) takes a QString pointer for the error. It returns an empty QImage when the file is missing or cannot be read. Otherwise it lays a picture with an alpha channel over the box colour, or converts it to RGB32, and then calls modProcesses::nightfilter(image, modProcesses::edgescan(image)). The edgescan result goes straight into the filter and is never kept. Every caller, the entry screen's showchart and showfinder and the tests, has to declare its own QString, pass its address and read it afterwards.

The screen is moving from plain QLabel widgets to a picture box that holds the image itself. It probably wants the number of filter applications along with the image, and the loader is the only place that knows it. A second out-parameter would work, but the call would become image plus two pointers and would be easier to get wrong. I will return a small value type instead, holding image, error and applications. Error handling then lives in the returned value, and the signature becomes nightPicture(path, boxColour). In the loader I store the edgescan result in applications, pass that same value to nightfilter, and set image at the end, so the filter and the reported count cannot drift apart.

There are edge cases. On a missing file or an unreadable picture the result carries only the error, the same messages as now and still naming the path, and the image stays null. Callers keep testing image.isNull() to decide failure. In that case applications keeps its default, probably zero, which is worth checking. A finder whose transparent background is laid over the box colour can scan to zero applications. That is a real, meaningful value, not a failure, so it must not be read as one.

Other code has to follow. showchart and showfinder in frmEntryscreen switch to the returned value. showfinder takes its warning text from the result's error. showPicture probably takes the whole result so the picture box receives the count. The chart-screen tests read the image through the picture box instead of a QLabel pixmap. Any other caller of nightPicture still needs a look.

The viewer tests should pin this down. The closed-form test compares applications with edgescan run on the picture laid over the box, which ties the count to the same scan the loader performs. The every-format test requires at least one application for red lines on black. The transparent-finder test expects exactly zero while the box colour and the red pixel still come through. The unreadable-pictures test loops over the missing and the non-picture file and checks for a null image and an error naming the path.